The congruence chase has a fallback for long dependency sides: when rows from different classes happen to share a side's sum, they have to be told apart cell by cell. With full-width random sums such collisions almost never happen, so the tests that compare every engine against the reference chase barely touch that path. A bug there could ship unnoticed. I want tests that reliably force rows of different classes onto the same sum, on a tableau built so that getting this wrong changes the verdict, and still require the same result as the reference chase.

Today `expectEnginesAgree` runs two engines, "passes" and "shipped", against `runReferenceChase` and checks that they agree. `LongSideRows` keeps one `uint32_t` sum per counted side and row, built from terms drawn with the process seed. Rows that share a sum are candidates to share a class on that side, and the cell-by-cell comparison is what rejects the false ones. With 32 bits of sum that rejection almost never runs, so our randomized shapes leave it effectively untested. I cannot make real collisions likely by choosing inputs, because the seed is meant to stop any fixed input from lining rows up.

So I will let the chase narrow the sums on request. `runCongruenceChase` gets a `longSideSumBits` argument that defaults to 32. It passes through the `CongruenceChase` constructors to `LongSideRows`, which masks every sum it stores in `setSum` and `addToSum`. At 32 or more the mask is `UINT32_MAX`, which avoids shifting a 32-bit one by 32. As I read it, masking keeps the zero test sound: a row holding 0 throughout still sums to 0, and a masked sum other than 0 still means the full sum is not 0. Fewer bits only weaken the shortcut, never the answer. I prefer this to a separate test-only engine because the production path itself is what gets exercised.

In the test I add a third engine, "sums of one bit", that calls `runCongruenceChase` with 1. It then runs for every shape already in the table, not just a new one, so most long-side cases now go through the fallback.

I also want a shape where the fallback decides the outcome. `modelOfPairsUnderALongSide` builds pairs of rows that agree on the H columns, and each pair gets its own P column. `Pp->Z0,...` makes the rows of one pair agree on the Z columns, but rows of different pairs do not. The long side `H...,Z...->Y` has 2n columns with n = 4*pairs+2, and only row 0 holds Y. If rows of different pairs are wrongly merged, Y spreads too far and the verdict can change. The dependency lines are shuffled so the order of the sides varies. The test should pin down that every engine, including the one-bit one, matches the reference on this shape.